Every song read from the local store has its stored play-parameter blob decoded up front, into both the player's model and the service's model. In a large library that is a lot of work for values most rows never use. Damaged blobs also log their decode failures on every read, whether or not anyone looks at them. Play parameters should be decoded only when asked for, and copying a song should stay cheap. The list still needs to tell which rows show greyed, and it must do so without writing log lines. A song returned from an upsert should behave exactly like the same song read back from the file.

Right now `decode(bytes)` parses the blob once and returns a `Decoded` pair: `asPlayParameters` and `asRemotePlayParameters` both run, and each failure goes through `decodeAs` with its own format string. `LocalSong` stores both results as plain optionals. So every read pays for two decodings per row, and a damaged blob logs twice during the read itself. The upsert path is similar. `prepare` encodes the incoming dictionary and then calls `decodeRemotePlayParameters(dictionary)`, so the returned record carries values decoded from the dictionary rather than from the bytes that were written.

My plan is to store the raw bytes on `LocalSong` as a `PlayParameterBytes`, which holds a shared owner and a span into it. `playParameters()`, `remotePlayParameters()` and `hasPlayParameters()` then decode on demand. Copies share one buffer, and a read logs nothing. In this file that means span-based `decodePlayParameters` and `decodeRemotePlayParameters`, each returning `nullopt` for empty input and otherwise parsing and decoding one model. The optional-vector overloads become thin wrappers over them. I could have kept `decode` and memoised its result inside the song, but that brings back the eager double decode and adds mutable state to a value type. Plain re-decoding is simpler, and the accessors are documented as decoding each time.

The greyed check needs its own path. Calling `playParameters()` would log a damaged blob, and the check runs for every visible row. So `decodesAsPlayParameters` calls `MusicKit::PlayParameters::decode` on `Foundation::PropertyListDictionary::decodeBinary`, catches `std::exception`, and returns a bool without logging. Empty bytes give false. This has to match what `playParameters()` would say, including for a blob the player's model accepts but the service's model rejects.

The dictionary overload of `decodeRemotePlayParameters` loses its only caller once upsert stops pre-decoding. So I'm removing it and making `asRemotePlayParameters` take only `Parsed`. The upsert code should build the stored record from the encoded bytes it just wrote. The row reader that used `decode(bytes)`, and any code reading the old fields, probably still needs a look. Tests should pin down four things: a read logs nothing; `hasPlayParameters` gives the right answer for good, damaged, service-rejected and absent rows without logging; copies share the same byte pointer; and each failing decoding logs only when it is asked for.